The options page's communications tab repeats text that other parts of the program also own. The factory adapter name "ZELTRAVANIC1" is written out both in the settings defaults and in the page's "defaults" button. The serial-test messages "Searching for CW Unit..." and "CW Unit found on Com N" are copied from the unit search, and the blank-NetBIOS-name warning is typed twice. If one copy is edited, the others go stale, and users see different names or wording for the same thing. Each of these should have one source, and the visible text and defaults should stay exactly as they are.

Right now COptionsPgCommunications::defaultValues writes the literal "ZELTRAVANIC1" into nameField_. The Settings struct initialises netBiosName with the same literal, so the defaults button and a fresh Settings only agree because nobody has changed one of them yet. TestSerial and OnTestReply build "Searching for CW Unit..." and "CW Unit found on Com %1" themselves, while UnitSearch::SearchUnit builds the same two strings for the main window. applySettings and hostForTest each hold their own copy of "The NetBIOS name is blank. Please try again."

My plan is to give the factory name one definition in the settings header, as a char16_t constant with a comment that says what it is. Settings and defaultValues will both build their QString from it with QString::fromUtf16. I'm using a constexpr array rather than a QString global because it can live inline in the header with no static-initialisation worries. The serial wording belongs to UnitSearch, since it is the search's own status text. So UnitSearch gets static searchingText() and foundText(int), which it uses itself and the options page calls too. That is better than keeping the strings in the page and only noting that they must match. The blank-name warning is used only on this page, so a file-local constant in the anonymous namespace is enough. "No CW Unit found." stays in UnitSearch, because the page doesn't print it.

Nothing visible should change. A test should check that a default-constructed Settings has netBiosName equal to the text that defaultValues puts in the field. It should also check that foundText(3) gives "CW Unit found on Com 3" and that searchingText() is unchanged. The serial test's found status should still use comPort_ and the DarkGreen colour. I still need to look for any other place in the project that spells out the factory name.